A field value can today only be read through its conversions to text or to a flag. Code that needs the exact stored value cannot tell empty from null, or a number from text. It should see the value as held, losing nothing.

CQelComVariant keeps its value in a private std::variant of std::monostate, a private NullValue, bool, long long, double and CWString. Outside code can compare two values for equality or read them through the conversion rules. Those conversions flatten the type. Empty and null can read alike, and a number read as text no longer says whether it was long long or double. That is a problem for anything that must carry field values somewhere intact. Now that connections live in a separate database reader, that is probably the reader sending record set values back.

I could add one accessor per alternative, or make a serializer a friend. I prefer a single const Visit that forwards the visitor to std::visit on m_value. It covers every alternative and stays correct if the variant grows. The callable is perfect-forwarded, so the header needs <utility>. NullValue has to move to the public part, so visitors can name it in their overloads. The variant itself stays private. A test should show that a visitor sees each of the six alternatives as stored, with null and empty kept apart. Any round trip built on Visit should also return an equal value.